Every EEPROM access class (CXP-12M, Camera Link, Camera Link 12M, SDI) carries its own copy of the same logic. Each reads and writes the user-set and LUT name pages and runs the same validation: serial number, power-up set, name counts, name lengths and the bad-pixel map. The copies have already drifted apart in small ways, such as status text and how the SDI variant decides which LUT names to rewrite. I want this handled in one shared place. Page layouts, status messages and write-only-what-changed behaviour must stay as they are for each camera type.

In the CXP-12M class, readSettings clears userSetNames and reads one text page per user set, starting at page 277 (276 + n). It then does the same for lutNames starting at page 285, showing a "Reading EEPROM ... User set %1 name" or "User LUT %1 name" status before each page. writeSettings mirrors this. If the whole userSetNames list differs from the cache, or a full write is forced, it rewrites every user-set page. It handles lutNames the same way, with the status text "User lut". checkRecord first calls serialNumberWord. After the calibration-record checks it checks the power-up set against 15 unless the factory default is selected, checks the entry counts and every name against maxNameLength, and finally checks the bad-pixel map.

The same blocks appear almost word for word in the Camera Link, SDI and Camera Link 12M classes; Camera Link and SDI use base pages 112 and 120. The only real differences are the base pages, the capitalisation of "lut" in the write status, and the SDI LUT loop. That loop compares names one at a time with nameDiffers and rewrites only the pages that changed. The others rewrite the whole LUT block when the list differs. Four copies of the validation will sooner or later disagree about what counts as a valid record, so I want one base-class definition.

I'll add four protected helpers to the shared base. readNamePages takes the two start pages and the LUT status label. writeUserSetNamePages takes the force flag and a start page. writeLutNamePages also takes the label and a flag choosing whole-list or per-entry comparison, so SDI keeps its per-page writes and CXP-12M passes true. checkCommonRecord takes maxNameLength. I considered always using per-entry comparison for LUT names. It writes fewer pages, but it changes which pages the other camera types rewrite, and I don't want that in a cleanup. Putting the whole of read/write/checkRecord into the base class doesn't fit either. The camera-specific parts, such as the calibration records and the local XML name here, sit between the common steps and differ in order between classes.

One behavioural point needs care. serialNumberWord ran first in checkRecord. Once it moves into the common check, it probably runs after the calibration-record checks, so a record with several faults may report a different first error. That is acceptable as long as the same records are still rejected, but I should confirm checkCommonRecord keeps all the checks it replaces. In Camera Link 12M, requireHardwareVersion still runs before everything else.

The writers index userSetNames[n - 1] and lutNames[n - 1] without bounds checks. They rely on checkRecord having already required exactly userSetNameCount() and lutCount() entries, so the helpers must keep that precondition. The per-entry path also depends on nameDiffers coping with a cached list of a different length, which needs a look. The base pages must match the old offsets exactly: 277/285 for CXP-12M and Camera Link 12M, 112/120 for Camera Link and SDI.

Tests should pin down several things. Each class must read and write names on the same pages as before, and the status strings must stay the same, including the "User lut" and "User LUT" forms. A forced write must touch every name page. A non-forced write must touch only the changed LUT page on SDI and the whole LUT block elsewhere. Validation must still reject a bad serial number, a power-up set above 15 when the factory default is not selected, wrong name counts, names longer than maxNameLength, and an invalid bad-pixel map.